Two test suites, one for playing and one for menus, each carry their own copy of the steps that open a main window, show it at a set size, switch automatic play off and deal Freecell game 1234567. The copies have already drifted apart. The shared test harness should offer this setup once, so every test starts from the same known deal.

Today TstPlaying::startFreecell and TstMenus::playFreecell each open a window through the harness, clear its window state, resize it, show it and wait for exposure inside a QVERIFY lambda. They then call firstActivation, toggle autoplay off if it is on, store the game number and start a new deal. They differ in size: 1016 by 740 against a chosen width by 600. They also differ in the first argument to newDeal: true in the playing test, false in the menus test. I will move the steps into the harness as one method that takes a QSize, defaulting to 1016 by 740, and passes true. The menus test will then deal with true as well. That probably does not matter for menu checks, but it needs a look.

QVERIFY only works inside a test function, so the harness cannot use it. The method returns nullptr if the window never gets exposed, and each caller checks the pointer with QVERIFY before dereferencing it. The harness must include QTest. The existing menu and playing tests should still pass, and they pin down that both the default size and an explicit size give the expected deal.